The terminal export wizards for calendar events and contacts each keep their own copy of the line-reading question and yes/no prompting logic. Any fix to how answers, defaults or end of input are handled has to be made twice. Both wizards should share a single, consistent prompting behaviour.

Today CTerminalEventExportWizard holds an std::istream& and defines private Ask and AskYesNo methods. Ask prints the question with the current value in brackets, reads a line, trims it, and returns false on end of input. AskYesNo loops until it gets y/yes/n/no or an empty line. The contacts wizard declares the same pair. AskMode repeats the same loop again for any/exclude/include. This duplication is the problem, so I am moving the prompting into a shared CWizardPrompts object built from the in and out streams. Each wizard now owns an instance in place of m_in, and the Ask/AskYesNo declarations go away.

AskMode becomes a call to AskWord with the allowed words and ModeWord(on, include) as the default. Enter used to leave mode untouched, and that must still hold. So when the returned word equals the current word, mode is left unset, which keeps the existing mode. The folder question moves to AskFolder, with the ChooseFolder callback passed in.

Every remaining m_in use and every Ask/AskYesNo call site in both wizards still has to be converted. Tests should cover the following: end of input aborts with false, an empty answer keeps the current value, and an invalid word prompts again. They should also check that retyping the current mode word now leaves mode unchanged.